When a cold boot rejects a file, the user learns too little. A config.txt too large to read is treated as empty, so the machine boots blank and hides the fault. A missing or unusable boot ROM raises a box that says only "not found", with no path and no reason. In headless runs the first boot's complaints are lost, because they come before the log exists. Every refused file should be named with its full path and the reason. An unreadable configuration should be fatal, just like a missing one.

Today ColdBoot only checks IsExistingFile on config.txt. It then calls ReadWholeFile with a 1<<24 byte limit and ignores the result. A file over that limit reads as nothing, and the machine boots with no boot ROM and no error. The boot ROM path behaves the same way: ReadFilePrefix is passed nullptr for its error, so the box can only say "Boot ROM file not found". The only diagnostic that exists is the DIAG_POST_C for a path that is too long, and in headless mode that post fires during the constructor's cold boot, before the log is connected.

I want the Machine to keep a list of refusals from the latest cold boot, each with a diag type and a full text. A new Refuse helper posts to the diag and records the entry, and ColdBoot clears the list at its start. FullPath makes the path absolute and normalised so the user can find the file from any working directory. The reason comes from the reader's own error, or else from DescribeUnusableFile. The config read moves ahead of the "not found" branch, so an oversize file takes the same fatal path as a missing one. Recording refusals is better than only posting them, because the headless runner can then print them to stderr and replay them into the log once the log exists. The runner also has to report again after any later cold boot.

The tests need to cover the less obvious cases. An empty boot ROM file is a blank ROM, not a fault. A name with an embedded NUL should mean no file, not the name cut short at the NUL, and it should report that reason. A config.txt one byte over 16 MiB should give the fatal configuration box and a refusal reading "config.txt cannot be used: larger than…".